In the charging dialog, pressing Enter in a text box such as the amount field can fire one of the dialog's buttons. That could pick a customer, apply a discount or reduce a charge by accident. Enter in any box should press no button at all.

Only Button2 (确定) has autoDefault turned off today. The other eight push buttons keep the QDialog default, so pressing Return in a line edit can still reach one of them. Depending on focus order, that is probably the first autoDefault button. The possible symptoms include opening the customer picker (选择客户) and applying 优惠. Pressing Button3 (取消) the same way would reject and close the dialog. I want the fix in one place. The options the code suggests are to intercept Return on each edit, or to name a harmless default button. Both are more fragile than turning autoDefault off for all nine buttons in a single loop. That loop runs in the constructor after buildChargeGroup and buildButtonGroups have created the buttons. The lone Button2 call inside buildButtonGroups then becomes redundant, so I drop it.

The test should press Return in the amount box (Edit7) and pin down three things. No customer-list modal (Tkehu_list) opens, no prompt text appears, and the dialog stays visible. Together these cover the picker, any button that prompts, and cancel.